Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of its main. Any change to how benchmarks are run, such as reporting or argument handling, has to be copied into each program by hand. Benchmark programs should share one way of running.

In this benchmark's main, after the QCoreApplication is built, the code calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and then calls RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs repeat that block word for word. Some of them first call InitializeLogChannels, and the plot benchmark builds a QApplication with an offscreen platform. So the per-program setup differs, but the run sequence at the end is identical. That identical sequence is what I want to share. I put it in one helper, RunBenchmarks(argc, argv), in a bench/BenchMain.h header, and main returns its result.

I keep the Qt application object and the log setup inside each main. Those must be created before the benchmarks run, and the right kind differs per program, so moving them into the helper would mean passing in options or a callback for little gain. The helper has to keep the exit codes unchanged: 1 for unrecognized arguments and 0 otherwise. It also has to let Initialize strip the arguments it recognises before the check runs. A useful test is that passing a bogus flag still makes the program exit with 1.